The terminal-view test runs splash with its frames paced at the refresh rate, so a run produces only a few frames. It should instead run with frames as fast as splash can make them. Then it checks, over many frames, that the terminal is still written to only when its size changes.

The TerminalView test builds an environment string for splash. It holds the optional COLORTERM, the LD_PRELOAD of SPLASH_PROBE_LIB, and SPLASH_PROBE_OUT pointing at the scratch file. It then starts splash inside tmux through "sh -c" after a "read go". Right now nothing tells splash how to pace frames, so it probably uses its default pacing at the display refresh. That means the test sees few frames. A regression where the terminal gets rewritten on every frame, not only at each size, could then slip through because there are too few frames to expose it.

I add GP2X_PAD_PACE=0 to the same env string, next to the probe settings, so splash renders unpaced. I am assuming that variable, with a value of 0, turns pacing off. I need to check that splash's pad or pacing code actually reads it and treats 0 that way. The existing assertion should still hold: terminal output appears only at each size. With many more frames, that assertion now means something.